When a score-table write fails, the game gives up until it closes. A full disk that frees up, or a folder briefly locked by another copy of the game, still leaves every later score off the disk until exit, so a crash or kill loses them. A game waiting at its continue prompt has not saved its score either. Saving the key configuration also rewrites every button, overwriting edits made to the ini meanwhile. Saves should be retried soon and reported once. A waiting game's score should already be on disk. Only changed buttons should be written.

Today KeepScores returns at once when SaveWriteFailed is set and we are not closing. So the first failed KeepScoreTable call turns off saving for the rest of the session. It prints "trying again when the game closes" and waits for the close. That was a fair way to avoid spamming stderr, but it ties "say it once" to "try it once". I want to keep those two apart. The message stays once per stretch of trouble. The attempts go on.

So I replace the flag with state that says what failed and when to try again. SaveFailedAt holds the ScoreTableChanges() value the write failed at. Nothing is tried while the table is unchanged, so there is no retry on every frame. The next score changes the count and brings a fresh attempt, which writes the whole table. A test should pin this: a full disk, two Home presses with some idle frames between them, exactly one line ending "trying again at the next score", and then, once space is freed, the next score writing all four entries before the close.

A lock held by another game is different, because it clears on its own. KeepScoreTable needs to report that case separately, so it returns a TableWrite result instead of a bool. When ScoreTableLockBusy() is true I retry from SaveRetryFrame on, FrameCount plus 40 frames. I pass a wait of 0 so a frame never stalls on the lock. At close, and whenever the lock is not busy, I wait the full FolderLockWaitMs. The message then says "every second". A successful write clears SaveFailedAt and SaveTroubleSaid, so trouble that comes back later is reported again. SaveTroubleSaid is also set in FormCreate when the lock is already busy at start. That start-up case is reported there, so KeepScores must not report it a second time.

Next is the game sitting at its continue. When GameOver == 1 in a play scene, I call SetProvisionalScore(Score) before the changed-table check. A player who waits there, or whose game is killed, then already has the score on disk. At close this is skipped, because the comment there says the score was recorded for good just before. Tests should cover waiting for ever, being killed, accepting and refusing, with the score on disk exactly once each time.

The same lock can hold up the config file. FormCloseQuery writes Config if it still reports Unsaved(), so a button choice deferred by the lock is not silently dropped. WriteButtonNumbers currently writes all four buttons back. That clobbers a value someone edited in the ini while the game ran, and with two games sharing a folder that is easy to hit. I track ButtonsInFile, filled in ReadButtonNumbers with 0 for a missing or unusable value. Then I write only the buttons that differ from it and update the array as I go. A fallback therefore still reaches the file when the player keeps it.

While FormCreate is being changed, a few start-up jobs go there too, all skipped for replays. It merges the score table from the other data folder when OtherDataFolder() is non-empty and the save did not fail to load. It also removes stale temporaries left beside the config file and the last replay. The header drops SaveWriteFailed and gains SaveFailedAt, SaveTroubleSaid, SaveRetryFrame and ButtonsInFile. The score-table tests need a LoseTheLastShip helper, and their expected message text changes.